When several ports are updated under a tight open-file limit, the next waiting port is admitted as soon as the previous port's last result is reported. At that moment the previous port and its session have not yet been let go, so their descriptors are still held. The next port can then be wrongly refused with "too many open files", and the run can finish while a port is still open. A waiting port should be admitted only once the one before it has truly given its descriptors back. The run should end only when every port is done and released.

Today `runUpdates` counts a port as ended inside `call.attemptEnded`. When the result is the last one, it calls `admission.ended()`, then `startWaiting()`, then `quitWhenAllEnded()`. But `PortUpdate::release()` resets `m_pause`, `m_session` and `m_port` in a deferred callback, after the call stack that told the end has unwound. So the comment "Its port has been let go" is wrong at that point. The next port is admitted and tries to open its files while the old port still holds its descriptors. With a low `openFileLimit` it can be refused, or fail for lack of files. For the same reason, `loop.quit()` can be asked for before the last port is actually gone.

The real moment of release is known only inside `PortUpdate`, so I want `Call` to carry a second callback, `portLetGo`, that `release()` calls right after the resets. `attemptEnded` then only settles the result. All the bookkeeping for a port that is finished moves into a single `finished` closure: bump a `done` counter, call `admission.ended()`, call `startWaiting()`, and quit the loop when `done` reaches the task count. I could have given `attemptEnded` a delay instead, but that would guess at the timing. Letting the object that owns the descriptors report when they are freed is exact. I would rather not keep both an `ended` count and a released count, so `done` replaces `ended` and means "last result told and port let go, or never started".

Ports that never get a `PortUpdate` must call `finished` themselves, because nothing will release them. That covers a port refused for too many files in `startWaiting`, and ports still waiting when `stopAll` runs. In both places I settle and then call `finished()`. This replaces the old pairing of `admission.ended()` with `settle`, and the separate `quitWhenAllEnded` in `stopAll` goes away. `finished` calls `startWaiting` again, but the `starting` guard returns at once when it re-enters from inside the start loop, and that loop goes on by itself. `finished` may also call `loop.quit()` before `exec`, for example when every port is refused. The existing check of `done < tasks.size()` before `loop.exec()` covers that. Because `startWaiting` is now used inside `finished` and `finished` inside `startWaiting`, I declare the `std::function` first and assign it afterwards.

I also let `settle` take its `PortResult` by value, so callers can pass temporaries straight in. Within `settle`, I set `port.last` and call `renderer.show` after `log.record`. That way the logged line is written before the live line is drawn again, and the live line stays below the log. A verbosity test that collects everything shown on a stream will probably now see that live line too. It should keep only the bracketed "[p] " lines when it checks that the reason is given once.

The risk is a port that never reaches `release()`. Its `portLetGo` would never fire, and the loop would hang. I need to check that every path a begun `PortUpdate` takes ends in exactly one `release()`, including a stop during the pause and a stop mid-run. A double release would count `done` twice and could quit early. The comment on `release()` should say a run may keep its port open for the next attempt, so it is clear that release marks the port's end, not an attempt's end.

Tests should pin down three things. With a file limit that fits only one port at a time, a second port must start and succeed rather than be refused. The run must not return before the last port is let go. Stopping with ports still waiting must still end the loop, with each waiting port reported as stopped before it started.